The simulated-sensor catalogue test currently expects every valid request to get a reply without "Failure". The firmware handshake steps D1, D3, F0 and F1 are refused when they are sent alone, outside a handshake. The test should expect that refusal for those rows, so the simulator's behaviour is pinned down and the test stops failing.

The catalogue test walks every row and sends the command on its own. It checks the reply with test::CheckReply, and then insists that checked.data contains no "Failure". That held while the simulator answered everything. Now the simulator models the firmware upload handshake, and "Ready" (D1, D3) and the packet commands (F0, F1) are only accepted inside that handshake. Sent in isolation they are refused, which is correct behaviour for the device. So the blanket assertion is now wrong for exactly those four request codes.

I could drop them from the loop, but then nothing checks that they still reply at all. Instead I keep the well-formedness check for every row. For codes in a small static set I then require the data to equal "Failure" exactly and skip the no-refusal assertion with continue. This also catches the simulator wrongly accepting an out-of-handshake packet. I need <set> for the lookup, and contains() needs C++20, which is probably already the standard in use.